In the trend window, the value axis title shows the item's full name, including its owner prefix before the " / " separator. This makes the axis label long and crowded. The axis should name only the variable, since the window's title already says whose variable it is.

Right now the TrendWindow constructor sets valueAxis_'s title to the whole of itemName_. When the name has the form "owner / variable", the owner part is repeated on the axis even though the window title already identifies it. The axis should show just the part after the last " / ". I look for that separator with rfind and take the substring three characters past it. If the separator is missing, which std::string::npos signals, the full name stays as it is. Using rfind and not find keeps the final component when the owner itself contains " / ".

This is a display change only. itemName_ is left unchanged for anything else that uses it, such as the window title. One edge case: a name ending exactly in " / " gives an empty title. I accept that, since substr at the end of the string is valid. A test should check that "Owner / Var" gives the axis title "Var", that "A / B / Var" gives "Var", and that a name with no separator is left unchanged.